Every master-data window and picker that opens a held editor or import dialog has to override a hook and cast the base type just to keep the dialog's global variable set while it is shown. This boilerplate is easy to forget in a new window. It would be better if each dialog knew how to show itself modally, so the host windows stop carrying it.

At present TCategoryWindow declares virtual execEditor and execImport, and TCategoryPicker declares only execEditor; their defaults call Msg::exec. The supplier, customer and goods windows and pickers each override them. Each override static_casts the base reference back to its concrete dialog, TFormxzddgys, TFormdrgys and so on, and calls ExecHeld with the matching global variable. The hosts have to know the concrete type of a dialog that they already create themselves in createEditor and createImport. So every pairing is written twice, and a forgotten override quietly falls back to plain Msg::exec, leaving the global unset.

I am moving that knowledge onto the dialog. Each held dialog overrides an execModal that calls ExecHeld on its own global with *this. I expect the base versions to keep the plain exec, though I still need to check where that default lives. Callers such as NewClick, ModifyClick, ImportClick and TFormspgl::BitBtn7Click then simply call editor->execModal(). This lets me drop the hooks and overrides from both host classes and every subclass, and drop the heldmodal include from the hosts. A test should confirm that Formxzddgys, and the other globals, point at the open dialog during execModal and are cleared once it returns, whether the dialog is opened from a window or from a picker.